The tessel process test launches the platform daemon, and through it the tessel agent, without giving it a private counters shared-memory window or its own nodra database. The agent's counters window outlives it and can collide with leftovers from other runs or agents on the same machine. The test should get its own window and database and clean up after itself.

Today the StartedReadyKilledRestartedReady test spawns the daemon with PTP_CHASSIS, PTP_RUN_DIR, PTP_SYSLOG, PTP_CLOCK_PREFIX and PTP_NODRA_LIB. It already builds a per-run `prefix` for the clock. It does not set PTP_NODRA_DB or SHMWIN_PREFIX. So the agent probably uses the default shared-memory name, and a window that another run or a live agent left behind can affect what this test sees. Nothing in /dev/shm is removed at the end either. The sibling cfg-process test and the thread-control test get their own window for the same reason.

I will reuse the existing `prefix` as SHMWIN_PREFIX rather than invent a second name. That keeps the clock and the window tied to one run. I will point PTP_NODRA_DB into the test's own `dir`, which remove_all already clears. After stop(daemon), I will remove "/dev/shm/" + prefix + "ptp", the same path the cfg test cleans up. The remove has to come after the daemon stops so the agent cannot recreate the window. If the window was never created, the remove is harmless. The test should still reach "ready" twice, across the kill and restart.